Searching the index straight after another program changes a table is slow. For about a second after a file's last write, its modification stamp is not trusted, so every keystroke forces a full re-read of the table. On file systems with sub-second timestamps this wait is much longer than it needs to be, and typing right after a save feels sluggish. The benchmark should also measure this case.

Right now stampOf marks a stamp as racy whenever nowNanoseconds() minus the file's mtime is under RacyNanoseconds, which is one second. That window is sized for the coarsest mtime granularity a data folder might sit on. A racy stamp can't prove the file is unchanged, so searches probably re-read the table each time. That is the cost paid per keystroke after an append. When st_mtim.tv_nsec is non-zero, the file system clearly keeps fractions of a second, and its clock ticks every few milliseconds. For that case I'll use a much shorter window of 50 ms and keep the full second otherwise. A fine-grained file can still have an exact-second mtime by chance. That only falls back to the conservative window, which does no harm.

In the benchmark, the append also writes a memo containing "serpent". Straight after that, I time a run of growing queries from "s" to "serpent" and print the wall time of each. That shows whether the re-reads stop once the short window has passed.